The test of the main window's default size only checks it at the test's own application font. At that font the 700 x 400 floor is already smaller than 56 x 35 lines. The check should also cover a small font, so that a regression in how the size scales with the font is caught.

Today the test compares viewMain::defaultSize() once, against 56 x 35 times the line height of the current QApplication::font(). The comment says this font puts the 700 x 400 floor below that size, so the floor never decides the result. A small desktop font is the case where the font-scaled size and the floor come closest. A defaultSize that fell back to the floor, or that ignored the font, could still pass at a single large font. I want the same comparison made at a 9 pt font of the same family as well. The comment claims the floor still lies below the size there, and I should check that claim against the 9 pt line height. If it did not hold, the expectation would have to use the floor.

I loop over the 9 pt font and then the original font, and call QApplication::setFont before each comparison. The original font goes last and stays set. The rest of the test goes on to build the window and compare its geometry with the expected rect, and that needs to happen under the font it had before. Using a different order, or changing the font without restoring it, would leak the small font into later checks. The loop needs no other changes.